A bare relative page name typed into the browser address, such as "首页.html", is turned into a file address when the program's current folder happens to contain that file. Relative names should be looked for below the program folder only, so results do not depend on the working folder.

The declaration of `locate` already says that a relative name is looked for below the program folder only, and anything not found comes back unchanged. `browserAddress` probably relies on it. The likely cause of the leak is a plain existence check on the relative text, for example a `QFileInfo` built from it, which Qt resolves against the process's current folder. A name that exists there is then treated as found. Checking only the joined program-folder path keeps the lookup in line with the documented rule. I need to look at both `locate` and `locateFolder` for the same pattern. While in that header, I move the `openable` declaration below `locateFolder`; its meaning does not change.

The test should pin this down. It switches the current folder with `QDir::setCurrent` to the very folder that holds 首页.html. It then checks that "首页.html" comes back as written, next to the other kept addresses. Afterwards it restores the current folder to `QDir::tempPath()` so later tests do not inherit that folder.